When a RealObject record in a file is damaged or cut short, loading fails but leaves the object half-overwritten with partial data. A failed load should leave the object exactly as it was. Reading the colour rows should also match the shared colour handling that the other sources use.

Right now LoadFromStream reads the base fields, then record, then the reserved bytes, all straight into this object. If any step fails, the steps before it have already changed the object. My fix is to copy *this into a local RealObject, load every part into the copy, and assign it back only after all reads succeed. PointLampHouse needs the same fix, so the two load paths should stay parallel. This relies on RealObject's copy constructor and assignment copying every field, including reserved, which I still need to check. I am dropping the trailing in.Ok() and counting on ReadBytes failing on a short stream. That assumption needs a look.

In ApplyProperties, ReadColourRow is being removed from the shared source helpers. The colour rows are only ever filled by the colour dialog, so I call ReadColorRow and ignore its result. The factor row still decides the return value. Tests should check two things. A stream truncated at each stage returns false and leaves color, record and reserved unchanged. A complete stream loads every field.